BusinessBase coalesces deferred work by hand in more than one place. Each place repeats the same check-flag, set-flag, post, clear-flag sequence, which invites drift between copies. The table refresh should keep coalescing to one refresh per event-loop turn without carrying its own copy.

scheduleTableRefresh returns early if tableRefreshPending_ is set. Otherwise it sets the flag and posts a lambda through MainThread::post that clears the flag and calls HistoryDataUpdateNotification. scheduleOrderItemsSubscription has the same shape with orderItemsSubscriptionPending_. I am folding both into a shared helper in session/CoalescedPost.h, postOnce(receiver, pendingFlag, work), and replacing each body with one call. This keeps the flag member owned by the class, so the coalescing state stays per-instance.

The ordering inside the helper has to match the present code. The flag must clear before the work runs, so any work that schedules again queues a fresh post instead of being swallowed. The post must also keep `this` as the context object, so the callback still ties to the object's lifetime as MainThread::post does today. A test should pin that several calls within one event-loop turn produce exactly one HistoryDataUpdateNotification. It should also check that a call made after the post runs produces another one.